When the main window is already shown, start-up writes the journal's first lines and the first automatic session save before the window has painted. On slow disks the window appears blank until those writes finish. The window should paint first and the files follow, without being lost if it is never painted.

Right now principale starts Timer60 and then runs each start-up step under guarded. When the window is visible, the journal writes and the first automatic save happen inside that call, before Qt has had a chance to paint. I want to keep the same order of steps but hold back the session's writes: ask the session to defer them (differer_ecritures), set a flag, and flush them (ecrire_differe) from a helper. The flush should be queued with a zero-delay single shot from paintEvent, so it runs after the paint has reached the screen, not inside it. A covered or minimised window may never paint, so a one-second single shot also triggers the flush. The helper clears the flag with std::exchange, which means only the first trigger writes.

Hiding behind a timer alone would guess at paint timing, and doing the writes in paintEvent itself would stall the paint. closeEvent must flush first so the journal keeps its order before the final save. When principale runs on a window that is not shown, nothing changes. A test should check that the writes happen exactly once: after the first paint, after the timeout when no paint comes, and before a close that happens early.